The test that checks a streamed import is spooled to a temporary file, not held in memory, has little headroom. Its peak-memory ceiling sits close to what the tool may need anyway. It should tolerate ordinary baseline memory and still clearly catch a payload held in memory.

The StreamedImportIsSpooledNotHeld case pipes 80000000 zero bytes into `add in.jp2 geotiff --import /dev/stdin`. It measures peak resident memory with `/usr/bin/time -f %M`, which reports kilobytes, and requires the value to be below 60000. If the payload were held in memory the peak would be at least about 78000 KB, so the ceiling does catch that. But it leaves only about 60 MB for everything else the process loads and allocates. On a heavier build or a different libc that baseline could probably cross the line, and the test would then fail while the spooling still works.

Raising only the ceiling would shrink or remove the gap to the held-payload case. So I scale both together: a 200000000-byte payload with a 120000 KB ceiling. That doubles the room for normal overhead, and a held copy would still need roughly 195000 KB, well above the limit. The test still pins exit status 0 and the "flat" output, and still cleans up t.txt. The cost is piping 200 MB through the tool, which stays cheap.